A source described in a file can only check that an answer is about the code that was asked for when the answer is a list of results. Some services return a single product object instead, and may return a different code's product when they guess. Today a file that sets answer.match without answer.results is refused. It should be allowed. A single-object answer whose named code does not match the typed code should count as "not found" rather than being shown as the answer for this code.

In JsonFileSource::read, the match check lives only inside the answer.results branch. It collects the digit forms of every placeholder except kKey from CheckCode(typed), then uses find_if over the items for one whose answer.match pointer NamesCode one of those forms. If answer.match is unset, it takes the first item. When there is no results pointer, product stays as root and nothing is checked. The description reader also refuses answer.match without answer.results ("needs answer.results"), so a single-object service has no way to say where the code sits.

I want one predicate that answers "is this item about this code", and I want both paths to use it. I'll write it as a lambda, aboutThisCode, defined before the results branch. When no match pointer is set it returns true, which keeps the old take-the-first behaviour, because find_if then stops at the first item. In the no-results case I check root with the same predicate and return notFound when it fails. I could copy the forms loop into the else branch, but two copies of the placeholder logic would drift apart. A missing pointer still counts as not about this code. The same is true of an unresolvable one. An empty result list keeps its existing emptyResults handling, which runs before the search. The lambda rebuilds the forms on each call. That costs nothing that matters here.

In the reader I drop the refusal, so answer.match stands on its own. The refused-file test row for answer.match changes to a value that is not a pointer, which pins the remaining validation ("not a JSON pointer"). Tests should also cover a bare-object answer with match, both when the code agrees and when it differs. The mismatch should give notFound.